Today a client can try access codes against the service one after another without limit, since a wrong code costs nothing beyond a closed connection. An address that sends too many wrong codes in a short time should be refused at connecting for a while, with a clear reply, while other addresses keep being served. The count and the lockout time come from the [access] settings (max_wrong_codes, lockout_secs). A clerk who mistypes now and then should never be locked out.

Right now HqdServer::accept turns clients away only for the client limit. Sessions learn of a wrong code through their protocol, but nothing counts those codes across connections. So the server needs a per-address tally that Session feeds each time m_protocol.wrongCode() is true, and accept needs to check it before creating a Session. I keep the tally in a hash keyed by the peer address string and time it with a QElapsedTimer started in the constructor, not with wall-clock time. Each entry stores the count, the time of its first wrong code and a lockedUntilMs that is -1 when the address is not locked. Wrong codes count together only when they fall within one lockout time of the first. An older first one resets the count, so occasional typos never add up. Once the lockout has passed, the entry is erased the next time that address connects. Wrong codes that arrive while an address is locked are ignored.

A flood of addresses could grow the table without end. At 10000 entries I drop the ones that are not locked out. A locked-out connection gets an access-status reply saying "too many tries" and is closed, and a warning goes to the log. The test helper must accept extra [access] lines. The test should check that three wrong greetings lock out 127.0.0.1 with status 99 and that text, that 127.0.0.2 still gets in, and that the log mentions "locked out".